On Windows, byteloom-cli mishandles text that is not ASCII. File names and arguments given on the command line get mangled, and messages and reports written to the console show garbled characters. Scripts and batch jobs that use non-ASCII paths should work on Windows just as they do elsewhere.

Today main takes char **argv straight from the C runtime. On Windows those arguments arrive in the active code page, not UTF-8, so any character outside that page is lost before CLI::App even parses it. The rest of the tool treats strings as UTF-8, and building std::filesystem::path from such a string, or calling path.string() and path.filename().string(), goes through the narrow encoding on Windows. Output via std::fputs to stderr has the same issue on the console. My plan is to move the body of main into an anonymous Run. On Windows, a wmain entry point converts the wide arguments to UTF-8 with Utf8Arguments, builds a null-terminated array of char pointers over those strings, and calls Run. Other platforms keep a plain main that forwards to Run. Run then calls PrepareStandardStreams before doing any output. I prefer this to converting inside each command, because every command gets correct text from a single place.

Other code has to follow. The insert command and the script code should switch from path.string() and filename().string() to TextOfPath, build paths with PathOfText, and write reports with WriteText instead of fputs. Other commands probably still need a look for the same patterns. A test should run the CLI on Windows with a non-ASCII script and file name, and check both that the files are found and that stderr shows those names correctly.